The responsiveness runner only keeps stall figures it parses from each client run. The rest of the client's output, including what the thread was doing right before a stall, is thrown away. I want a command-line option that appends each run's full client output to a file of my choice. Then a stall can be traced back to whatever held the thread.

Right now the runner launches the client once per run and counts runs with a nonzero exit code as failed. It feeds the captured output to ResponsiveLab::stalls to build per-action, per-engine figures, and then the text is discarded. The client is about to start printing a "PROBE start" line before each measured action and a "PROBE stall" line right after any tick that comes 50 ms or more late. Those lines only help if someone can read them next to the lines logged just before them, which is why the raw output needs to survive. I'll add a "log" option that takes a file name. After each run I open that file in append mode and write the output there, so all runs pile up in one file and none overwrites another.

If the file can't be opened, I skip the write quietly rather than abort the measurement. I write even when the run failed, since failed runs are probably the ones worth reading. A test should check that two runs leave both outputs in the file, in run order, and that leaving out the option creates no file.